The engine's headers all sit flat in one engine directory, so base utilities, books, catalogue, customers, sales, purchasing, staff and log code are mixed together. Group the headers by area so each file's dependencies are easy to read. Every source file must still build against the new paths.

This file is a sales source. The header comment says its lines balance by construction, with a coupon involved. It includes ten engine headers by flat paths such as engine/accounts.h, engine/pricing.h and engine/links.h. Those headers are moving into area subdirectories: canonical, forbidden, primitives and text go under base, accounts under books, catalogue under catalogue, links under customers, and pricing, sales and sales_parts under sales. The file itself needs no logic change, only its include paths updated. I keep the directives sorted alphabetically by full path, so the base headers come first. That follows the ordering the other files use.

I could leave shim headers at the old paths and point them at the new ones. Moving every includer instead avoids two names for one header. Many other sources need the same edit, and so do the headers' own self-includes such as customers, purchasing and pricing. The build's include roots probably need a look too. The check is that the whole engine compiles with no leftover flat includes, and that behaviour is unchanged.